From the recorded data window there is no way to see the shown unit's levels as a graph. A user can only open the tabular report. Users want to open the graph for the unit they are looking at, and from it reach the whole-history view and print a graph report. This matters because spotting trends and events in raw intervals is slow without a picture.

Today MainWindow::recordedDataWindow() creates the RecordedDataWindow lazily and wires only the report opener. That opener makes a ReportWindow once and execs it. Nothing connects the recorded data window to the graph form, Form9, or to the history view, even though the window classes exist and are being registered in ApplicationShell. I'll give RecordedDataWindow a graph opener callback, following the report pattern. The callback calls a new MainWindow::openGraphWindow(), which returns early if there is no recorded data window or no shownUnit(). It keeps one GraphWindow in a QPointer so it is reused, loads the current shown unit, and execs it.

The GraphWindow gets two callbacks at creation. The history opener builds a modal HistoryGraphWindow parented to the graph and loads the unit. The printer delegates to printGraphReport, which bails out on no database or serial 0 and previews the built report. The callbacks are set only once, and they capture `this` rather than the unit, so reuse is fine. A test should check that nothing opens when no unit is shown, and that a second open reloads the newly shown unit.